Words spelled the same but read differently depending on what surrounds them currently get one fixed reading, so some sentences come out misread. The reading tables should be able to give, per surface, a reading chosen by the text or word classes around it.

Right now ReadingTables::load reads counters, native, fixed, joints and clans from the folder through the read helper, which checks each row's column count. It returns the first failing table's error, and only then fills the hashes. Nothing holds context-dependent readings, so a homograph stage would have no data. I add a four-column homographs.tsv to the same batch and the same error loop, so a missing or malformed file fails the load instead of giving an empty table. Each row goes into a per-surface list kept in file order, since the stage probably tries entries in turn. A reading of "?" becomes an empty string, meaning the context leaves the word open, not the katakana of a question mark. The before and after columns split on | with SkipEmptyParts, so an empty column means any context.

The struct, the hash and the header comment listing the folder's files need updating too, and the shipped tables folder needs the new file. A test should pin down order preservation for repeated surfaces, "?" mapping to empty, empty context columns giving empty lists, and load failing without the file.